The info window misbehaves around dialogs and at screen edges. When a dialog is activated, the info window jumps to sit beside that dialog. It can end up off the screen, for example next to a maximized main window, and it can cover a modal dialog. While a dialog is open, the main window's modules also overwrite the dialog's help text. The info window should stay against the main window's chosen edge and on the screen, move out of a dialog's way, and show the dialog's text until the dialog closes. At start-up, the always-on-top splash hides the message boxes, so users cannot see them.

Today the info window follows whichever window is activated. The existing test sends a WindowActivate to a TfrmSdDialogfeld and expects the info window at the dialog's frame right edge, then back beside the main window once the main window is activated again. The position only picks a side relative to that window. Nothing stops the result from landing off the screen, and nothing keeps it off a modal dialog. The text swaps to the dialog's text on activation, but a later setWndDescription on the main window would simply replace it.

I want the info window tied to one fixed window, the main window, through an anchor set with TfrmInfoFenster::setAnchor. Dialogs then only lend it their text. I am putting the geometry into a pure static placement(position, anchor rect, info size, screen rect, avoid rect) that returns a rectangle, or an empty one when there is no room. The alternative is to keep positioning inside event handlers and check the result through real windows. I prefer the pure function because a window manager and the test screen make real placement hard to pin down. A data-driven test can then cover the geometry exactly, and the live test only checks the wiring.

The rules come straight from the rows. Positions 1 and 3 are the right side, and 2 and 3 are the bottom. A side without room flips to the other side if that one fits. If neither side fits, as with a maximized 1280 by 1024 window, the rectangle is clamped onto the screen, which gives 1087, 801. A modal dialog over that spot pushes the info window beside the dialog, to 507, 801. A dialog elsewhere changes nothing. A dialog that fills the whole screen leaves no place, so the window should hide.

The live test then checks the wiring against a real ApplicationModal dialog. The dialog's text appears, and the info window stays at the point beside the main window. A module's later text on the main window must not replace the dialog's text. Moving the dialog over the info window's place must push the info window aside or hide it, and it must not intersect the dialog. Once the dialog hides, the most recent main-window text, not the first one, comes back, and the window returns to its place. So the main window's latest description has to be kept while a dialog owns the display. The module-button test's window shrinks to 400 by 300 so the info window has room on the right of the test screen.

The splash is a separate but related problem. It stays on top, so message boxes shown during start-up end up under it. Dropping its stay-on-top flag would let other windows bury the splash for the rest of start-up. Instead I wrap the Messages interface in a SplashMessages that hides the splash while a box is up and shows it again afterwards. The test uses a probe Messages that records splash.isVisible() at the moment of show. It asserts that the splash was hidden, that the text reached the inner ScriptedMessages, and that the splash is visible again afterwards.

For manual review, when SENDORA_SHOT_DIR is set, the test also shows the real read-only warning from StartupSteps::readOnlyText in each language. A timer grabs the screen and closes the active modal box. This is optional and returns early when the variable is empty, so normal runs stay headless-friendly.